The archiver library test leans on other code to do its work. It builds the archive through the application's own record-packing routine. It creates folders through the module. It unpacks into the current directory by passing a bare output name, but the restore no longer works that way. If that other code changes, this test breaks, or it stops checking what the restore really does. The test should show only that the loaded library can pack a file and unpack it again. Unpacking should go to a full output path, as the restore now does.

Right now the test sets the method to 7 and writes a Japanese-named source file with a fixed timestamp. It then calls `SaveLha` from the record-packing header to produce `T:\dst\日本語 name.txt.LZH`. Folders come from `env.m->MakeDirPath`. The unpack command names its output as plain `"back.txt"`, so the result depends on the working directory pointing at `T:\out`. The test also checks that `SaveLha` refuses a missing source and leaves no archive behind. So one test covers three layers at once: the library binding, the application's packing policy, and an assumption about the current directory that the restore no longer makes.

I'd rather this test talk to the library alone. I'll build the archive with `lib.Unlha` and an `a` command, quoting the host paths of the destination archive and the source. The test then depends only on `ArchiverLibrary`, and the `LhaPacking.h` include can go. Folders will come from `env.MakeDir`, the test environment's own helper, so nothing here goes through the module. The unpack command keeps its switches, but the output becomes the quoted full host path of `T:\out\back.txt`. That matches the restore's new behaviour, and the test no longer depends on where the process happens to be. I'll update the comment to say so.

The missing-source check belongs to `SaveLha`, not to the library, so it comes out of this file. I still need to confirm that a test next to the packing code covers the same promise: a source that cannot be opened never reaches the archiver, and no archive is left behind. If none does, one has to be added there. I should also check that the restore code really passes a full path now, so the comment stays true.

The test should still assert several things. The pack returns 0. The archive is not empty and is smaller than a quarter of the data. Bytes 2 to 6 read `-lh7-`. The unpacked bytes equal the original. The restored file keeps the 2003-04-05 06:07:08 timestamp. The non-ASCII name has to survive both the pack and the unpack command strings, because that is where encoding mistakes would show up.